Every message the application shows comes up as a critical error box under the program title. That includes routine outcomes such as a save that finished. Users read these success notices as failures. Success and status messages should appear as information boxes with their own title. Genuine errors should keep the existing critical box and its buttons.

Right now XMessageBox is the only message helper. It rejects any nType other than 0 or 1. It always builds a QMessageBox with the Critical icon, titled with UiDisplay(g_strTitle) and parented to g_pMainWindow. It adds a Cancel button (UiText(36)) when nType is 1, sets the escape button, and returns 1 only when nType is 1 and OK was clicked. Callers that want to report a successful save have no other choice, so they get a red error box. That is the cause. I want a second entry point for informational notices, titled UiText(122) with the Information icon.

I don't want to copy the button and escape logic, so I'll move the box construction into a file-local helper that takes the icon and title. XMessageBox keeps its nType validation and calls the helper. XInformationBox passes nType 0, so it shows only OK and returns nothing. The header needs the new declaration. The save paths in the left widget then switch texts 124 and 195 and every final save result, failures included, to the information box, while the other start results keep the error box. A test should check that XMessageBox still returns 0 for an out-of-range nType, and returns 1 only for OK with nType 1.